The onboarding view reaches for the global AppEvents singleton whenever the user closes it with the red dot. This hides its dependency and keeps it tied to global state. The view should be told which events object announces that onboarding has ended, as other views now receive their collaborators.

Today ModernOnboardingView's constructor takes only a parent. Its red-dot handler is a lambda that calls AppEvents::instance().postOnboardingCompleted(). So the view quietly depends on a process-wide singleton. Tests can't hand it anything else, and the header doesn't reveal the dependency. SettingsView is getting the same treatment with PendingDefaults, and AppDelegate now receives an AppObjects bundle. The onboarding view should follow suit and take an AppEvents& in its constructor.

I'll take the argument by reference rather than by pointer, because the view can't work without it. The header comment will state that the object must outlive the view. With the object in hand, I can connect closeClicked straight to AppEvents::postOnboardingCompleted on &events rather than going through a lambda. The connection then also drops if events is destroyed first. Every call site needs updating: AppDelegate::showOnboardingWindow, the screenshot tool, the X11 tests and the flow tests. For now they pass AppEvents::instance(), so behaviour stays the same. The red-dot test should still see onboarding-completed posted, with nothing stored, from every step.